Keyword documentation needs to describe each parameter's kind in the same Chinese words that argument type errors already use ("文本", "整数", ...). Today those words can only be produced inside the argument-checking code, so documentation would have to repeat the wording and could drift from the error messages.

Right now `kind_text` sits in the anonymous namespace of this file. It maps each `ParamKind` to its Chinese label, for example Any to "任意值" and Text to "文本", and falls back to "?". Its only user is `wrong_kind`, which builds the `TypeError` message. Code that generates keyword documentation also needs these labels. That code also needs each class's own entries, not the inherited ones. The header is getting an accessor for those, probably `own_keywords()`. Copying the switch would leave two tables to keep in sync, so I want one exported function.

I'll move the function out of the anonymous namespace and rename it `param_kind_text` so the name reads well in the header next to `ParamKind`. The anonymous namespace will then open after it and still hold `wrong_kind`. I'll declare the function in the header and update the call in `wrong_kind`. The error text must not change. A test should check that a wrong-kind error still reads as before, and that `param_kind_text` returns the expected label for every enum value, including `OptionalText`.